Inlining parameters into SQL text gets slow as statements grow. Every ":" reference outside quoted text is compared against every parameter, and every literal is built as its own temporary string before being copied into the result. Large generated statements with many parameters end up costing roughly references × parameters. I want inlining and literal formatting to stay close to linear in the text and the number of parameters. The output must stay byte-for-byte the same: quoting, dates in both styles, decimal points and NULL. Traces and tests compare that text exactly.

Today InlineParams scans the text by hand for the next quote or colon outside literals, and uses memchr only inside them. At each colon it walks the whole TParams list and compares each name with the text after the colon. So a statement with many references and many parameters does work proportional to their product. The loop also keeps going after a match, and its inlined flag is reset by any later parameter whose name follows a colon right after the match but does not end the reference there. Which parameter wins is therefore harder to state than it should be. I want a clear rule: the first parameter whose name is spelled exactly like the text after the colon, up to the character that EndsReference accepts.

For lookup I build a small helper once per call. When there are at most eight parameters, a linear search over the extracted name is cheap and needs no setup. Above that, I use an open-addressing table of indices, with a power-of-two capacity of at least twice the count, hashed with std::hash over string_view. It keeps the first index for each name, so duplicates resolve to the earliest parameter, as a front-to-back search would. There is one case where cutting the name at the first ending character is wrong: a parameter whose own name contains such a character. If any name does, I fall back to trying each parameter in order at every colon. It accepts the first one whose name matches and is followed by the end of text or an ending character. I keep this rare case correct rather than fast. An unmatched colon is copied as ':' and scanning goes on.

Scanning also changes. I find the next colon and the next quote with memchr and cache both positions. I search again only for the one the cursor has passed. Outside quotes I stop at the smaller of the two, inside only at the quote. That way the text is read about once, however many references it holds.

The second cost is the literals. FormatValue returns a fresh string, and the callers concatenate it. I introduce an appending variant that writes straight into the output and keep FormatValue as a thin wrapper. The attribute item's itValue case then calls the appending variant directly. Its old Null check folds into the variant's own Empty/Null branch, which writes "NULL". Quoting appends the runs between apostrophes and doubles each one. Integer and Int64 go through std::to_chars on ToInt64. Before, they used ToString in the default branch, so I still need to confirm that ToString prints those types as plain decimal. Decimal types still have ',' replaced by '.', now only in the appended span. Arrays stay comma-space separated.

ISO dates and times are the risky part, because snprintf's padding has to be reproduced exactly. I write digits by hand only when the year is 0–9999 and the other fields are 0–99. For an hour field above 99, %02d prints every digit, so I emit three or four digits there. Anything negative or wider falls back to snprintf with the same format strings. A date-time with a zero date part and a time prints the time alone. A timestamp prints its time only when some of hour, minute, second or fractions are set. The German style still quotes ToString.

The header has to declare the new appending function next to FormatValue. Tests should pin exact output for apostrophes in text, every date and time branch including out-of-range years and hours, and the smallest Int64. They should also check a reference inside quotes left alone, unknown references left as-is, and more than eight parameters with a duplicate name where the first wins. Finally, a parameter whose name contains an ending character.